Starting a new quiz does not clear the "pictures suppressed" setting, so pictures keep refusing to open until something else resets the flag. Loading a list also fails to update the quiz view unless every caller pushes the list in by hand. The quiz view should be wired to the document and main window in one shared place. Then list loading and quiz start behave the same in the application and in tests, and a new quiz re-enables pictures.

Right now the looks test builds a QuizView itself, hands it to MainWindow through setQuizView, and after every loadList it calls m_view->setList(m_doc->list()) by hand. The same kind of hand wiring probably sits in the application's startup code. That means the document never tells the view about a new list, and nothing connects the start of a quiz to the settings. So the suppressed-pictures flag stays set after cmd::Start. The test hides this by calling setPicturesSuppressed(false) itself. I want one wiring function, wireQuizView, that takes the document, settings, services and frame. It creates the view, attaches it to the frame, reacts to list loads, and clears picturesSuppressed when a quiz starts. It returns the view so callers can still reach it. Having the app and the tests call that one function is better than adding more manual steps to each caller, because those copies would drift apart.

The test then stops doing the setList push and the manual flag reset. Instead it loads a fresh list, runs cmd::Start, and checks that picturesSuppressed() is false. It also checks that showPicture works again and that the window comes back at its last geometry. The application's MainWindow setup probably needs to move to wireQuizView too. I still need to confirm that no other caller relies on setQuizView being called alone.